When a folder is selected in the photo panel's folder tree, it is scrolled into view once. Folders that load in later, or a re-sort that lands above it, push the selection out of sight and leave the user staring at unrelated folders. The selected folder should stay visible while the tree settles, but only until the user starts scrolling, clicking or typing in the tree.

Today ShellPhoto keeps a pending path in m_strReveal and calls RevealCurrent when that path or a directory above it finishes loading. That covers the selected folder's own branch arriving. It misses rows inserted above it and re-sorts, which report through rowsInserted and layoutChanged on m_pFolderModel. Those shift the current row down while the scroll position stays where it was. I will hook both signals to a small lambda that calls RevealCurrent whenever m_strReveal is not empty. I will not scroll unconditionally, because that would pull the tree away from whatever the user is looking at.

The pending reveal has to end as soon as the user takes control. In eventFilter I will clear m_strReveal on a mouse press, wheel or key press aimed at the tree. Mouse and wheel events go to the viewport, not the QTreeView itself, so I also install the filter on m_shellTree->viewport().

The test shrinks the panel and selects a folder below the top rows. It then scrolls to the top, emits layoutChanged, and expects the folder back in view. Next it sends a wheel event to the viewport, scrolls to the top again, emits layoutChanged, and expects the folder to stay hidden.